Handlers that only need to acknowledge a request currently have to build the ["<request name>","ack"] answer themselves and assign it to the response. We want one consistent way on a handler's response to set that acknowledgement, replacing any earlier answer, so handlers stop duplicating this step.

HandlerResponse today gathers user and system log events and can queue them as jobs, and it holds a `response` member that a handler sets directly. Nothing on it produces the common acknowledgement answer, so each handler probably repeats the same two steps: turn the request to text, then wrap it in an ack. I'll add an `ack(kx_events::request::Request)` member that assigns `response = kx_events::response::ack(kx_events::request::to_text(request))`. Because it assigns rather than appends, a later call overwrites whatever answer was set before. That is the behaviour I want, and the header comment will say so.

The header now needs the request header from kx-events. The source needs the response messages header. Log events are left as they are: ack does not touch them. Existing handlers that build the ack by hand still need a look and could switch over. A test should check that after ack the response equals ["<name>","ack"] for a given request. It should also check that a second ack, or an ack after another answer, replaces the earlier one, and that queued log events are not affected.